Pointing the tool at a catalogue folder it made itself should be refused. Today a run on such a folder treats the catalogue as pictures, so the frameset index page gets replaced by a summary page and a nested catalogue folder appears inside. The run should stop with exit status 2 and a message saying the folder is a Kavo catalogue and to choose a folder of images. Nothing may change on disk.

Right now the generator checks that the folder exists, probes letter case, and then writes straight into the target's index.html and its own output folder. If the target is itself an output folder, its frameset index.html gets overwritten by a summary page and a kavo subfolder gets created inside it. I want one refusal step right after the missing-folder check and before the case probe, so nothing is written, not even the probe file. It reads the start of the existing index.html and checks whether it is a frameset head. Reading what is there is better than going by the folder's name, because a user may well have a real picture folder called "kavo". When it refuses, it returns the catalogue-folder message and the CLI exits with 2. The lock file now also sits among a catalogue's files, so the byte-for-byte file count goes up by one.

The CLI test should build a catalogue from "trip", then run on "trip/kavo" with -q. It should check for exit 2, that the message text appears on stderr, that index.html is unchanged byte for byte, and that no "trip/kavo/kavo" exists.